The main window tests write out the whole menu bar as one long string: every top-level menu and its caption, the Option menu items with their captions, and even the hidden xTHIS branch down to its memory items. Changing any caption, or adding an entry anywhere, breaks that test even when the window behaves correctly. It also repeats what the menu definitions themselves state. The window test should check only what the window is responsible for: that the Option menu items contributed by other parts of the program appear there, in the right order.

Today TheMenuBarIsBuiltFromTheMenuTables calls a recursive helper, describeMenu. It walks the menu bar's actions and skips any name that starts with "File" other than FileMenu, which leaves out the recent-file entries. For each remaining action it records the path, the object name, the caption, and a "(hidden)" mark. The test then compares the joined result to one fixed string. That string covers all twelve top-level menus with their ampersand captions, the three Option items with captions such as "Type change ...", and the hidden xTHIS/Memory1/InitialFileMemory1 subtree. In effect it copies the menu tables, so any edit to a table has to be made twice.

TitleMenusAndFourteenStatusPanels already collects the top-level menu captions and checks that their accelerator letters are all different. What the window adds beyond that is where items from other folders land. So I'll drop the helper and the separate test, and add a short check to the existing test. It lists the object names of OptionMenu's actions and compares them, joined with commas, to "PlcTypeChange1,ChangeComPort1,TimeOutTimer1". I could keep describeMenu and limit it to OptionMenu, but that would still tie the test to caption text such as "ChangeComPort...". Object names are the stable identifiers, and joining them keeps their order part of the check.

Order matters because the three items come from different places and have to end up in a fixed sequence. A joined string catches both an item that goes missing and one that moves. The hidden xTHIS branch and the exact captions are no longer checked here. If they need coverage, it probably belongs with the menu tables rather than the window test. I still need to confirm that nothing else in this file uses describeMenu before I remove it.

Other tests are being trimmed in the same spirit. The PlcTypeDialog item-order test, the IntToAnsiString cases in the core tests, most of the per-field assertions in the state-registry reset test (which now checks one field per folder), and the start-up folder and running-block byte checks in the recent-files test all pinned details that belong to another layer. What this file should still pin after the change is the Option menu's item names in order. The accelerator uniqueness check, the fourteen status panels, and the debug memo behaviour stay as they are.